While a removal run finds many addresses, the results list is fed in batches as they arrive. The window's thread keeps doing work per address during the run, which slows the UI. The addresses should stay off the window's thread until the run ends and then appear all at once.

Right now the worker's hooks collect addresses into a pending vector of strings. They flush a batch to the window when it reaches kBatchLimit, before each report or message, and at each progress report. The window then appends each batch of std::string into the model. Doing this keeps the window's thread busy with per-address work throughout the run. Tuning the batch size would only change how the cost is spread out, not remove it. Instead, I keep everything in an AddressList on the worker and deliver it once, after RunRemoval returns and before Finish is queued.

The controller header's addressesReady signal then carries AddressList& instead of a batch vector, and the class comment changes to match. The model, the exports, the clipboard copy and the tests all move to AddressList. A test should check that all addresses arrive in a single delivery, and that a run that finds none still finishes cleanly. Whether an empty list is delivered or skipped needs a look.